While a reading plan's part is open, the lower pane shows the plan's haftarah instead of the section after the upper one. Search Again ignores this. When focus is below, it starts from the wrong section. A hit in the next section gets marked inside the haftarah at that word's offset. The lower pane should show the real next section with the word highlighted and focused, and the upper section should stay put.

SearchAgain assumes an open bottom pane always holds currentSection + 1. With focus there, it starts the walk at currentSection + 1. When a hit is not in the same pane, PlanHitFocus decides whether the upper section can stay and the hit can go below. A reading plan breaks that assumption, because its lower pane holds a haftarah of some other section. In the planned case, starting from the lower pane begins at the wrong section. A hit in the section after the upper one also yields a focus that keeps the upper section and focuses the bottom without reloading it. FocusHitSection then highlights the haftarah at an offset that belongs to another text.

I'll ask PlanLowerSection which section the plan placed below, treating 0 as no plan. When focus is below and a plan is shown, the walk starts from that section. Otherwise it keeps currentSection + 1. After PlanHitFocus, I'll add a check for a hit outside the searched pane where the focus keeps the shown section and points at the bottom while a plan is active. In that case I'll call LeaveShownPlan and set loadBottom, so the book's ordinary pair comes back and the lower pane loads the real next section. I'm adjusting the result rather than teaching PlanHitFocus about plans because the plan state lives in the plan code, and this keeps that helper's simple rule for the normal case. Hits that change the upper section are left alone, since their focus no longer keeps the shown section. A test should open a plan part whose haftarah is not the next section and search for a word found only in the next section. It should then assert that the upper section is unchanged, the lower pane shows that section and has focus, and the highlight is set.